The scripted prompt implementation used by tests repeats the same "take the next queued item, or count an unexpected prompt" logic in every method: yes/no answers, save and open file names, colours, fonts and dialog execution. Each copy checks for an empty queue, bumps the unexpected counter, pops the front and returns. The copies are easy to get out of step, and adding a new kind of scripted prompt means writing the boilerplate again. I want one consistent behaviour for all of them. Observable behaviour, including fallbacks, rejected dialogs and the unexpected count, must not change.

Right now every `ScriptedPrompts` method holds its own copy of the queue handling. `nextAnswer` checks `answers`, increments `unexpected` when it is empty and returns the caller's fallback. The two file-name methods do the same on `fileNames` and return an empty string. `chooseColor` and `chooseFont` return false and leave the out-parameter untouched. `exec` returns `QDialog::Rejected` when `dialogs` is empty and otherwise runs the popped script. The shape is the same in all six places. Only the type and the "nothing scripted" result change.

I'll put a small template in an anonymous namespace. It takes the deque, the counter and an out-parameter, and returns whether it delivered an item. The out-parameter form fits `chooseColor` and `chooseFont` exactly, since they already have that contract. The other callers get their fallback by setting the variable before the call: `fallback` for answers, an empty `QString` for names, a default `std::function` for dialogs. The helper only assigns on success, so the fallback survives when the queue is empty. Returning `std::optional<T>` would also work, but every caller would then need `value_or` or a branch, and the colour and font methods would get longer. The bool-plus-out form makes those two one-liners.

There are a few details to keep straight. In `saveFileName`, `selectedFilter` must only be written when a name was actually taken, as today. So the helper's result is combined with the null check on `selectedFilter`. Both file methods record `fileRequests` before looking at the queue, and that ordering stays. In `exec` the default-constructed `std::function` is never called, because the early `Rejected` return comes first. Moving out of `front()` before `pop_front()` is fine for `std::function`, `QString`, `QColor` and `QFont`. The helper uses `std::deque`, so it depends on those members actually being `std::deque`. That needs a check in the header, and it probably needs `<deque>` and `<utility>` to be available there or here.

The existing tests should still pass unchanged, because nothing observable moves. The points worth pinning down are these. An empty answer queue returns the given fallback and adds one to `unexpected`. An empty file-name queue returns an empty string and does not touch `selectedFilter`. A non-empty queue sets the filter to the first `;;` section. Colour and font leave their argument alone on an empty queue. `exec` on an empty queue yields `Rejected` and counts once. Items should also be consumed in FIFO order.